The form tests currently talk to a hand-written fake CAD that only imitates the real drawing host, so they can pass while the real host behaves differently. The form tests should instead run against the project's actual built-in drawing host, with scripted user interaction and DXF drawing files. The host should not start until a drawing is opened, and waits should take no real time.

Right now the FormTest fixture holds a FakeCad member called cad, pulled in from fake_cad.h, and the form under test gets its CAD behaviour from that. A fake like this drifts away from the real host over time, so the tests only show that the form agrees with the fake. The project already has cad::host::DrawingHost, ScriptedInteraction and DxfDrawingFiles, so the fixture can build the real host out of those. What remains is the clock. I make the fixture's cad type implement cad::CadClock itself: Sleep just moves a counter forward and NowMilliseconds returns it, so any polling or timeout code runs straight through without real waits.

Environment() puts the host, host.Windows() and the clock into a CadEnvironment. Member order matters, because user and files must exist before host is constructed from them, so I declare them ahead of host. Keeping the member name cad limits how much the tests have to change. Any test that still calls FakeCad-only helpers probably needs rewriting to drive ScriptedInteraction instead, and after that fake_cad.h can probably go.